When a scan flags a Lisp file's top-level forms as acts, the report only gives each form's byte and line span. It says nothing about whether the form can simply be taken out without breaking the rest of the file. It also does not say whether a form is unclosed, or whether other forms depend on the flagged ones. Cleaning an infected file needs that judgement per form.

Today FormSpan carries only start, end and the first and last line numbers, where zero means unknown after a gap. LispActs::TopLevelEnd pushes a span when formJudged_ was set by AddAct. Nothing records whether the form's closing parenthesis ever came. Nothing says whether the form holds other code besides the act, so a cleaner cannot tell if cutting it leaves the file working. I am adding an unclosed flag. I am adding a cut flag with an other string that names the first foreign statement, or why that cannot be told. I am adding a companion string for forms that hold no act but would fail without the cut forms, such as one that calls s::spread, writes to a file an act opened, or closes that file.

Keeping this on the span, rather than in a separate table, keeps one record per listed form. For this, LispActs needs to note hit offsets. Evaluated text maps to its origin's offset. Evidence rules count too, except hides-strings and finds-support-folder, which ordinary code also shows. Writes-opened-file should be tracked so that companions can be named. Tests should pin down a wholly-malicious form marked cut, a mixed form giving its first other statement, an unclosed form at end of text, and a companion that writes to an opened file.